When inserting files fills the directory, a new directory block can be taken from any track on the disk. A real 1541 keeps the whole directory on track 18, so the image must grow its directory only there. When track 18 is full, the error should say plainly that the directory is full.

Right now growDirectory always calls findFreeBlockInterleaved starting from `last` with interleave 3. That search makes 35 passes over the tracks, so once track 18 has no free block, the new directory block lands on some other track. The DEL append has always worked this way, and its behaviour has to stay the same. The insert path, however, has to match what a drive does. I am adding a boolean `directoryTrackOnly` to growDirectory, not writing a second function, so the linking, clearing, marking and tracing stay shared. appendDelEntry passes false, and insertFile passes true.

For the restricted search I give findFreeBlockInterleaved a `tracks` count that defaults to kMapTracks. The loop also stays capped at kMapTracks. When `last` is on track 18, the search starts from it. When it is off track 18, which can happen after earlier growth elsewhere, the search starts from 18/0. The insertFile error text needs to name track kDirTrack. Tests should pin down two things. With track 18 full and other tracks free, an insert must fail. The DEL append must still spill onto another track.